Reading-prefix search over given names is slow. Each time the search advances to a longer prefix of the reading, it looks for the equal range starting from the beginning again, even though everything already passed sorts below the new key. Later prefixes should be found more cheaply. The hits must not change, including names whose readings are duplicated. Tests should cover given-name hits for readings.

Today GivenNameEqualRange takes only the key, its length and the two range outputs, and searches the whole table for names whose reading equals the key. NextNameByReading in the search cursor calls it again for every longer prefix (c->matched grows by one each round). Names equal to a shorter prefix always sort below any longer extension of it, so the earlier c->hitEnd is a valid lower bound. That part of the table gets searched again anyway. I'll add a trailing `from` parameter with default 0 and document it as "every name before `from` is known to be below the key". Existing callers keep their behaviour, and the cursor passes c->hitEnd. I prefer this to keeping search state inside the cursor because the function stays stateless and the precondition is easy to state. The false-return contract, where *begin becomes the first name above the key, has to still hold when the search starts at `from`. The cursor then uses that value in NameStartsWith.

Edge cases: a name reading that appears twice has to come back as a full range. `from` can equal the end of a bucket. A prefix can have no names while longer ones do. The search tests should load a given-names table built from every other word's reading, with one entry duplicated and the entries sorted so ids follow the reading order. For each random reading, ReadingHits(kGivenNames, …) must return exactly the names whose reading is a prefix, shortest first.